ParseNumber already accepts digits from the Unicode decimal blocks in the integer part, fraction, exponent and hexadecimal digits. It still rejects them in two places: the zero of a "0x" prefix, and the tag inside "nan(...)". Both should accept such digits wherever ASCII digits work, so that input from every script is handled alike.

The hexadecimal check in ScanNumber compares p[0] to u'0' and only then looks for the x. A text such as Arabic-Indic zero followed by "x10p3" therefore never reaches ScanHex. The hex digits after the prefix are probably already read through DigitValue. IsNanTagChar takes ASCII letters, underscore and only the ASCII range '0'–'9', so a NaN tag holding a non-ASCII digit is not recognised as a tag. DigitValue already maps every decimal block to its value, so I use it in both places and leave the parallel range checks alone. For the prefix I need DigitValue(p[0]) == 0. For tag characters I need DigitValue(c) >= 0. This assumes DigitValue returns a negative value for non-digits, which I should confirm. The header comment for ParseNumber should also say that block digits count wherever ASCII digits do.

The block-digit test should cover a block zero in the hex prefix, with 0x10p3 parsing to 128. It should also cover nan(d7) and require a NaN result. The sample count in the randomized test probably needs lowering for unoptimised builds as well.